There is no way to throw away my edits and go back to the image as it is on disk. Today I have to close the document and open the file again. I want a Reload command on the view. It should ask for confirmation first, since anything changed after the last Save is lost. It should then reload the picture from its file and show it at the current zoom. If the file can't be read, it should say why and leave the canvas as it is. The command should be unavailable for documents that were never saved to or opened from a file.

The view's OnCommand and UpdateCommand already route the editing and zoom ids, such as ID_FINISH_CROP and ID_ZOOM_IN, but nothing handles ID_RELOAD. The document now has OnOpenDocument(path, errorText), which on success loads the file into original, resets surroundingsImage and the tile offsets, and sets pathName. On failure it fills errorText and leaves the document as it was. That is the piece I can reuse. I don't have to write a second loading path in the view.

I'll add a Reload() method on CTessaryView and call it from the command switch. It first asks with QMessageBox::question and stops unless the answer is Yes. It then calls OnOpenDocument with the document's own pathName. If that fails, it shows the error with a warning and returns without touching the canvas, so a missing or corrupt file doesn't wipe the user's work. If it succeeds, the canvas has to pick up the new picture. I'll re-attach the document's original, surroundingsImage and tile offsets the same way the first load does, then call OnViewInitialised so the document settles who keeps the Original. Last, I emit zoomChanged with the canvas zoom so the zoom display stays in step, since attaching probably resets the geometry. In UpdateCommand, ID_RELOAD is enabled only when pathName is not empty, because an untitled tile has nothing to reload.

Tests should check four cases. Answering No leaves everything alone. A failed open shows the error and keeps the canvas. A successful reload replaces the working picture. The command is disabled when there is no path. I should also check that ID_RELOAD exists in the command ids and is wired into the menu.